The print dialog's header declares its own numbers for the settings, page-back, print and PDF commands, and other headers repeat the same values under other names (375, 408, 323). These numbers should come from one shared set of command ids. Then the dialog, its derived dialogs and the tests agree, and a number cannot drift in one place only.

Today this header defines four command constants. kVoPrintDialogOpenOptions (323) and kVoPrintDialogCloseOptions (302) are handled in VoPrintDialog::OnCommand to slide the options dialog in and out. kVoPrintDialogPrint (375) and kVoPrintDialogPdf (408) are left for a derived dialog such as DataPrintDialog to route. Another print header declares kVoPrintCommand 375, kVoPdfCommand 408 and kVoPrintSettingsCommand 323, so the same ids live twice under different names. The table area and the sheet tab strip each keep private lists as well. I will drop the local copies and include window/VoCommands.h. The dialog will read vo_cmd::kPrintSettings, vo_cmd::kPageBack, vo_cmd::kPrint and vo_cmd::kPrintPdf instead.

The slide timer ids 32903 and 32904 are timers, not commands, so they stay local. Every user of the old names has to switch, including VoPrintDialog.cpp, DataPrintDialog, the routed test dialog and the CUPS chart test. The values in the shared header should probably match the old ones, because the header buttons send them. The tests should still show the options sliding out and back by halves on the new ids. They should also show that a plain dialog ignores print and PDF, while a routed one prints and writes a PDF.